When a domain lookup never reaches its server, or the reply says nothing usable, the list has no way to show this. Such a row cannot be told apart from a real result. The list should show a distinct "No Answer" status with its own picture and the reason in the row's text and tool tip. The row currently being asked should also stand out while a search runs, so users can follow progress.

The model header currently exposes SetStatus and SetVerdict, which write a RowStatus and its picture from a fixed set of five images. Nothing carries a reason, and nothing marks which row a search is working on. Answers from a search can also arrive after rows were deleted, and then a plain row index may point at the wrong name. So I want a stable id per row, which lets the search find its row again (RowOfId, IdOf). I also want SetNoAnswer to take the reason, and SetSearchMark and ClearSearchMarks so the asked row can be drawn bold through FontRole.

The reason should live beside the rows, not inside DomainRow, because a million rows are held in memory. The row struct only gains the small mark and id fields, so it stays within its size budget. That means SetStatus has to drop the reason whenever the status leaves "No Answer", and the header comment should say so. The image count goes from five to six, so the SetRowImages comment needs updating. Emitted changes must include ToolTipRole.

Tests should pin down several things:
- the display text reads "No Answer: reason"
- the tool tip is empty once the status changes
- the bold font appears only for Asking
- RowOfId returns -1 after a removal
- reasons stay attached to their rows through a sort, though every row gets a new id